When the radio's USB serial adapter is unplugged, or the pty's other end closes, the rig link just closes the port and stays closed. The operator then has to reopen it by hand, and the status line only says the radio is silent. The link should notice that the port is gone and say so. It should keep trying the same port name, and once the port is back it should reinitialise the radio without operator action.

Today onError reacts only to ResourceError, by queuing close(). That forgets everything: no port name is kept, nothing retries, and reportTimeout keeps redrawing labelTMD as if the radio had simply stopped answering. I'll split the raw open and close into private openPort and closePort. The public open and close then also cancel any search, so a deliberate open or close by the user always ends the hunt. openPort records m_openedName. The new losePort copies that name into m_lostPortName, closes the port, starts m_reopenTimer every ReopenPeriodMs and emits portLost. tryReopen retries openPort under that name, and on success stops the timer, clears the name and emits portBack. I'm also treating ReadError and WriteError as losses, since a yanked adapter often shows up that way first.

The call stays queued, and losePort returns early if the port is already closed, so a burst of errors yields only one portLost. While m_lostPortName is set, reportTimeout leaves the label alone, so the Kenwood subsystem's "Port … lost" text stays on screen. That subsystem has to wire both signals. On portBack it should press INIT, because the radio may have been power-cycled. Picking the generic model should call close() so the search stops. Tests should cover one portLost per loss, portBack after the pty comes back, and no search after an explicit close or open.